The wave manager's private members use bare names like window, format and device, while the capture and playback engines are moving to a trailing-underscore convention. Members should follow one naming style across the audio classes, so fields are easy to tell apart from locals and parameters.

CWaveManager keeps its private members under plain names: window, recordPath, playPath, waveIn, waveOut, device and format. The engines it drives, CWaveIn and CWaveOut, are switching from the m_ prefix to a trailing underscore (window_, device_, format_, handle_). That leaves the manager as the odd class out. Inside methods like StartRecording and StartPlayback it is also hard to tell which names are fields. I am renaming only the private ones. The public state member is read directly by the control, so I leave it alone rather than break that reader. The GetFormat and GetRecordPath accessors keep their names and just return format_ and recordPath_.

This is a pure rename with no change in behaviour. The implementation file has to follow: the constructor initialisers, SetWindow, and the recording and playback methods. Any other code touching these private fields would need a look, though as private members they should only be reached from the class itself. A clean build is the real check. Existing record and playback tests should pass unchanged.